Selecting a language whose name is longer than the stored limit fails: the name is cut short before it is selected and saved, so it no longer matches any language, the choice doesn't take, and the setting is saved wrong. The full language name should be selected and saved.

Today ApplyLanguageChoice passes the chosen entry from choices.names through platform::CutToUtf16Units, which limits it to kLanguageNameUnits (24 UTF-16 units). It hands that possibly shortened string to manager.SelectLanguage and also returns it for the settings' locale. A longer native name becomes a string that names no language. Enlarging the limit would only move the failure to a longer name. The names come from ListLanguages, which are real language names, so no cut is needed. I will use the whole entry by const reference and remove kLanguageNameUnits along with the platform/text.h include that only served the cut.

The header comment needs to say the whole name is returned. Other uses of kLanguageNameUnits, if any, still need a search. Out-of-range indexes and choosing the index at open still return nothing. A test should choose a language whose name is longer than 24 units and check that SelectLanguage receives the full name and that the same full name is returned.